Many tests build a scan area by default-constructing an AnalyzeCond and then calling setup with eight numbers. Some also refill a map pixel by pixel with their own copies of the same helper. This repeats everywhere and is noisy. Tests should share one way to get an area and a filled map, so each test reads as what it checks.

In the MapHdf5 test, OneDatasetPerMapWithItsNameAndFailedWritesSaySo declares an AnalyzeCond and then calls c.setup(3, 2, 0, 0, 1, 0, 2, 2) on it. The same two-step pattern shows up across many test files. Some wrap it in small area() members, and several have local fill helpers that reset a map and set each pixel. There is no shared test support for it, so every file spells out all eight arguments again. A mutable cond is left around even when it is never changed after setup.

I am moving this into a shared test support header, support/Maps.h, in namespace lctest. It gets an area function that takes the same eight arguments, a wholeArea shorthand for conditions that cover the whole map, and fillMap helpers. Here the area covers part of the map and starts at x = 1, so it needs the full area form with identical arguments. The argument order must match setup exactly, and c can become const. Nothing the test checks should change. It still must pass with the same dataset name and area, which pins down that area() builds the same cond that setup did.